The window emulation's painting support is incomplete. Invalidation cannot tell whether child windows clipped away by WS_CLIPCHILDREN should also be invalidated. Nothing validates a region or forces an immediate update, and caption active state is not tracked. Applications calling the Win32 rectangle, validate and redraw APIs get wrong repaint behaviour.

Today the internal header declares InvalidateInternal with a plain bool for children. That only allows "recurse into children" or "don't", but real Win32 has three cases. RedrawWindow with RDW_ALLCHILDREN reaches every child. InvalidateRect on a parent with WS_CLIPCHILDREN leaves clipped children alone. Some paths touch none. So I am turning the parameter into an int, with 0 meaning none, 1 meaning the children not clipped away by WS_CLIPCHILDREN, and 2 meaning all, and I am documenting that in a comment. Every existing caller in paint.cpp and elsewhere has to be checked. A bare true would now silently mean 1, which may or may not be what each site intends.

Alongside that I am adding ValidateInternal, the counterpart for ValidateRect/ValidateRgn and RDW_VALIDATE. I am adding UpdateNow for UpdateWindow and RDW_UPDATENOW, with a children flag. I am also adding SurfaceOf, which finds the top-level surface and the offset of hwnd's window rect within it, so child painting can target the right pixels. Window gets an ncActive flag so the caption's active state can be tracked. The public header gains the rectangle helpers those paths probably lean on.

Tests should pin down three things. A WS_CLIPCHILDREN parent invalidation leaves children valid unless RDW_ALLCHILDREN is used. Validation clears a pending WM_PAINT. UpdateNow delivers paint synchronously.